Giving the CLI a FIFO (or a device node) as the drawing to read makes it hang indefinitely, because opening it waits for a writer that never comes. Any input that is not a regular file should instead be refused at once with a clear "not a regular file" message, while a missing file keeps its plain "cannot read" error. The usage text should also list the `--force` option that factory-password now takes.

Right now `loadDrawing` rejects only directories, then tries to open the path with an `ifstream` to see whether it is readable. For a FIFO that open call is the problem: it blocks until something writes, so the command never gets to report anything. The fix is to look at the path's type before opening. I take the full `std::filesystem::status` type rather than calling a plain yes/no regular-file helper, because I need the type to pick the message. Anything other than `regular` is rejected before the open and returns `ExitUnreadable`. `status` follows links, so a link to a regular file still loads.

For the message, `not_found` is treated as missing, and so is `none`, which is what `status` gives back when it fails. A missing file, or a regular file that still cannot be opened, keeps the bare "cannot read PATH" text. Every other kind of path gets ": not a regular file" added. A test should make a FIFO with a drawing extension and check that the command returns promptly with that suffix and the unreadable exit code. If the command is still stuck past a deadline, the test should release it by opening the FIFO for writing. The test should also check that a missing file's message is unchanged. The other readers follow the same rule, and factory-password now takes `--force`, so the `--force` entry belongs in the usage text as well.